The main window does not yet use the USB cable it binds at start-up. The USB timer does nothing, so the status bar lamp, the version text and the connection text never reflect the real link. The module version is never picked from what the unit reports. The chosen language slot is also never saved back to the INI file, so it is lost on restart. The window should poll the link and paint its state, select the module version the unit answers with, and keep the language choice across runs. An INI write failure should be reported to the user once.

Today the binder the main window receives returns only a bool. FormCreate uses it to stop Timer_USB and show WJ(751) when the cable cannot be bound, and then drops everything else. Timer_USBTimer is an empty placeholder. Odczytaj_Nr_Jezyka_z_INI only checks the radio item for the default slot. FormCreate has a TODO where the slot should be written back, and Jezyk_Click changes Nr_Jezyka without saving it. The cause is plain: the window keeps nothing of the binding, so no component can talk to the cable on a tick.

I will have the binder return a small Kabel struct holding the driver interface (FtdiApi) and the pause clock (LinkClock). The window stores it and builds a MonitorUSB from both. I considered a separate accessor or global for the cable, but keeping the pair in the window and exposing it read-only through Kabel_USB and Monitor makes it easier to inject fakes in tests. A Kabel with a null api or clock counts as failure, and so does having no binder at all. In that case the monitor is never created, and the tick returns early when m_monitor is null.

Each tick hands its result to the status bar. A version answer of 0x27 or 0x28 selects the matching item of RadioGroup_wersja_modulu, and any other value is ignored. The language slot is saved both at start-up and on every click. A write error appears in a MessageBox only the first time, guarded by a flag. Tests should cover the missing-cable path, the version mapping including unknown bytes, and that the INI error is shown only once.